The helper that scales a constraint matrix by a power of two exists twice. The copy used by the null-space constructor does not guard against an empty matrix, so a matrix with no rows or no columns takes the maximum of nothing. It also returns a differently ordered matrix than the shared copy. I want one shared definition that handles empty input.

Today there are two copies of `scaled_to_unit`. The null-space file has a file-local `static` version that returns a column-major `ColMat` and calls `A.cwiseAbs().maxCoeff()` without checking the size first. The other file defines and declares a `RowMat` version that takes 0 as the maximum of an empty matrix, and an exact zero or non-finite maximum makes it return the input unchanged. `NullSpace` can receive a constraint matrix with zero rows or zero columns, so the local copy's missing size check is a real hazard. The two copies can also drift apart. I am keeping the guarded version, dropping `static`, and making it the only definition, in the null-space file. Its long comment shrinks to a note above the constructor.

The other file removes its definition, and its header drops the declaration. Callers such as `rank_is_clear` probably still need the function, so I still need to check where the declaration now lives and that it links once. Inside `NullSpace`, the result is now a `RowMat`. I have to check that each use converts or assigns to column-major where the Householder factorisation expects it. Tests should cover a `NullSpace` built from zero-row and zero-column matrices, and an all-zero matrix. They should also cover matrices with entries near 1e-154 and 1e154, where the basis must still be correct.